The test suite has no coverage for the virtual printer's service commands. Nothing checks the cash drawer, the cutter, line and receipt spacing, managerial reports, cancelling the last fiscal or non-fiscal receipt, the on/off-line setting, or the data-download group. Behaviour there can drift without anyone noticing. I want tests that fix what each command does when it succeeds and how it refuses. A refusal should come back as result -27 with ACK 6 and the exact status bytes and extended code. The tests should also check that settings persist and that every command leaves a trace on the tape.

At present this test source holds nothing beyond the include of the shared support header, so the drawer, cutter, spacing, managerial-report, cancellation and off-line commands are exercised by no test in it. The neighbouring suites for tables and for the fiscal day already show the pattern I want: a fixture derived from Impressora whose SetUp calls the base and then localiza(), so every test starts with a located printer in its fresh past.

I will give this group its own fixture in the same style. It gets two small helpers. The first is a refusal check: the call returns -27, and status() then reports ack 6 plus the three expected bytes st1, st2 and st3. The second reads the drawer state through Kestrona_FI_VerificaEstadoGaveta. The tables suite keeps its refusal helper as a free function in its own file. I could lift it into apoio.h, but keeping a local copy as a fixture member avoids touching the shared header for now. Both copies assert the same thing.

The behaviours to pin down come one per test. The drawer reads 1 (closed), opens to 0, still reads 0 at 10:00:09 and reads 1 again at 10:00:10. That relies on relogio() moving the clock from a setup time that is probably 10:00:00, which I should confirm in the helper. A null pointer gives -2. For the cutter, switching total cut off and then cutting prints "CORTE PARCIAL". Disabling the guillotine makes a cut fail with 0,1,18. Out-of-range arguments (2, -1, 7) are -2. For spacing, 40 is accepted and 128 and -1 are refused with 1,0,193. Lines between receipts accept 12 and refuse 4 and 31 the same way. The counters must keep their accepted values after each refusal, so a refused command does not overwrite state.

For managerial reports, opening one raises COO and GRG by one each. While it is open, a reading, a reduction or a second open is refused with 2,0,48. After closing, the tape carries the header, the report name "Relatorio Geral", the text, "CORTE TOTAL" and the manufacturing line. The report table's first entry then reads "0001". The refusals without an open report are 0,1,101. Index "09" gives 0,1,41 and "31" gives 1,0,105. A null index is -2.

Cancellation covers the main edge case. In the fresh past the last document is a reduction, so cancelling the last receipt gives 0,4,26. After a sale it succeeds: CFC rises and CCF stays the same. A second cancel gives 0,4,27. Once a reading is printed after a sale, the receipt is no longer the last document and 0,4,26 returns. The non-fiscal receipt follows the same shape with CNC. For the off-line setting, I check that a value of 0 survives reopening the base folder and that 5 is -2. The download and mirror group is expected to answer -1 while it is not implemented, so the test records that as the current contract.

Finally, a loop over the drawer, spacing, cutter, off-line and daylight-saving commands asserts that each one bumps the "Documentos" counter by exactly one. I should verify that helpers like contador, fita, espacos, fatia and relogio in the support header accept the names and arguments used here. The emulator itself must match these codes, and where it does not, the emulator is what I fix, not the expectations.